Several places in the results code each carry their own small loop that lowercases a file name or extension before comparing it. The quiz-file check in `hasQuizExtension` is one of them. These copies should be replaced by one shared case-folding helper, so the behaviour stays the same everywhere and the duplication stops spreading.

Today `hasQuizExtension` returns false for names shorter than 4 characters. Otherwise it copies the last four characters into a string, lowercases each byte with `std::tolower` over an unsigned char cast, and compares the result with ".qvt". The same loop is repeated nearly verbatim in the server's page listing and in the static-file extension and name folding. The project already has `AsciiLowered` in "common/ascii.h", and the bank code uses it, so I want to call it here instead of keeping another copy. I can pass it a `std::string_view` suffix, which saves the intermediate copy.

One nuance: `std::tolower` depends on the locale, while an ASCII helper folds only A–Z. In the default C locale the two match, and the extension we compare against is plain ASCII, so the result should not change. The `<cctype>` include may no longer be needed in this file, which is worth a look. A test should show that ".QVT", ".Qvt" and ".qvt" are accepted, that names shorter than four characters are rejected, and that ".qvtx" is not taken as a quiz file.